The CLI tests borrow helpers from the app test folder through relative includes such as "../app/TempFolder.h" and "../app/NoiseImage.h". They also keep their own copy of folder-counting code. Other test suites repeat the same helpers: noise images, temporary folders and file listings. Each suite should draw these from one shared test support library, so the helpers stay in one place and the suites don't reach into each other's folders.

Right now this CLI test includes the temporary-folder and noise-image helpers from the app test directory through relative paths. It also defines a local FilesIn that counts directory entries with std::distance over a directory_iterator. The JPEG writer test has its own inline linear-congruential noise loop, and another header declares a separate TemporaryFolder class. I'm moving Noise, TempFolder and the saved-file helpers (NamesIn, FileBytes, BytesWithoutTime) into a support library under qm::test. Their bodies go into .cpp files instead of inline headers. Callers then include "support/…" paths.

For this file, I swap the includes and add using declarations for test::NamesIn and test::TempFolder. I drop FilesIn and count with NamesIn(work.Path()).size() instead. That gives the same count, because NamesIn probably collects every entry in the folder, but I should check that it doesn't filter anything. The test should still expect exactly 2 entries after the usage-error runs, which shows that failed invocations write no files.